In the quartic-equation window the input block looks wrong. The grid of coefficients a to e is centred on whatever width the input area has, and the equation above it spans that whole width. The result is that the block drifts around as the window resizes and the area can never shrink below its widest size. The column letters are not centred over their columns, and the equation label shows a frame. The equation and grid should sit together at a fixed left margin, the equation centred over the grid, with centred column captions and no frame.

At present `layoutInputs` places `equation_` at x 0 across the full `inputArea()->width()`, 44 scaled pixels tall. It puts the grid at top 52 and x equal to the larger of 16 scaled pixels and `(w - gw) / 2`, so the grid is centred in the area. Taking the width from the area probably works against the window: if the area follows its content, anything stretched to the area's width keeps it at its widest. That is the same trap the big-integer window's memo fell into. Column width comes from `m.GridColWidth`. The centring loop also targets `grid_->item(0, c - 1)`, which is the first data row and not the captions. The letters from `keyOf` are probably in the horizontal header, so the header never gets centred.

I'll drop every dependence on the area's width. I'll fix the column width at `ScalePixels(80)` and compute `gw` from it, keeping the same line and frame arithmetic. Both widgets get the same left edge at 16 scaled pixels. The equation gets exactly the grid's width, so its horizontal-centre alignment puts it over the grid. It is 36 scaled pixels tall with `setPosY(ScalePixels(16))` for the baseline, and the grid moves up to 44. I considered keeping the centred placement and only clamping it, but any use of the area's width brings the feedback back.

The alignment loop has to use `horizontalHeaderItem(c - 1)` and keep the null check. I'll set that alignment after the column width is set, which is harmless. The equation label also needs `setFrameStyle(TFrameStyle::fsNone)`, an object name, and `setSuppressExceptions(true)`, which probably keeps a failure while rendering the caption from spreading out of the label. A test should show three things: the grid and equation share x and width whatever the input area's width is, the grid starts at `ScalePixels(44)`, and each header item is centred.